Writing a file atomically looks up the target path more than once: the vault guard checks one path, and the write later opens it again by name. If a link is swapped or a folder is moved and remade between the check and the write, the file can land somewhere nobody checked. Interrupting a write with Ctrl-C, SIGTERM or SIGHUP leaves named temporary files behind. Replacing an entry also always resets its permissions to the defaults. The target should be resolved once, and that same result used for both the check and the write. An ending signal should remove the temporary files and still end the process as that signal does, while a signal ignored beforehand, as under nohup, stays ignored. A caller replacing an entry should be able to keep the old file's permission bits.

Today `AtomicFile` holds a raw `dir_fd_` and the entry name. A free `followed_path` function works out, from the path, where the links at the last entry lead. The vault guard in `would_change_vault` asks for `file_id(target)` and compares absolute paths. The write then resolves the same path again on its own. Nothing ties these lookups together, so a link replaced between them, or a folder renamed away with a new one made in its place, means the check and the write are about different files.

The fix is to resolve the target exactly once into a value that carries opened folders rather than paths. I'll call it `ResolvedTarget`: a list of `TargetEntry`, each an `OpenFolder` plus a name. The first entry is the path as written. Under Follow, each link adds the entry it names, with a relative link taken from the link's own folder. The last entry is what the new file replaces. `AtomicFile::create` gets an overload taking this value, and the path overload becomes a thin wrapper. `AtomicFile` then holds an `optional<OpenFolder>` instead of the int. The guard can judge by folder identity (a vault folder, or one held inside it) instead of by comparing strings, which also covers bind mounts and links into the vault. `followed_path` becomes unnecessary, since the entries themselves answer the question its test asked. Patching `followed_path` to re-check would still leave a window, because anything that goes back to the path reopens it.

Resolution has to fail cleanly in four cases: a folder on the way cannot be opened, a link cannot be read, links loop, or an entry names a folder by its form, such as "x/" or "..". A dangling link must still resolve, to the file it would create. For permissions I'm adding `keep_mode`, so that ReplaceEntry can pass on the bits of a regular file standing at the entry, the way Follow already does.

Signals are the other half. The cleanup needs a handler that can find temporary names without allocating, so each file registers its name in a slot (`signal_slot_`) when it gets one and clears it on commit or abandon. An unnamed temporary file only gets a name in `give_name`, just before the rename, so registration has to happen there too. That is the narrow window the test aims at. After unlinking, the handler should restore the default action and re-raise, so the parent sees death by that signal. Before installing anything, it must check for SIG_IGN and leave such signals alone. The existing file-size-limit test ignores SIGXFSZ with a bare `signal` call; I'd move that behind a small helper so all signal dispositions go through one place.

To drive these paths from a test I need a seam: a hook called at steps such as `UnnamedFile` and `Rename`. Returning EOPNOTSUPP at the first forces named temporary files. At the second, the hook can raise a signal just as the first file is about to be moved over its target.

The tests should pin down several things. The file's mode stays 0600 with `keep_mode`. A link through "hop" resolves to three entries, the last in the outside folder by identity. Swapping a link after resolving still writes the originally resolved file and leaves the other untouched. A folder renamed away and recreated still receives the file in the moved folder. For signals, a child writes two files for each of SIGINT, SIGTERM and SIGHUP. It checks that four entries exist before signalling, or three at rename time in the unnamed case. Afterwards only a.txt and b.txt remain, both with their old content, and the child ended by that signal. In the nohup-like case the child exits 0 with the new content.